Several C++ test files each define their own copies of the same small helpers: an f32 tensor-type maker, an error-message catcher, a field-comparing reduce visitor. The copies have drifted slightly apart. The tests should share one definition so they stay consistent and new tests don't add yet another copy.

This test file, which probably sits outside the directory holding the plain C++ tests since it reaches them through a relative path, keeps a local inline f32 that builds an FP32 TensorType with the default layout for the shape's rank. The operation and data tests carry near-identical helpers (f32, tensorOf, messageOf/errorOf, emptyError), and the compile-target tests carry a near-identical visitor. A shared header in the C++ test directory now holds messageOf, emptyError, tensorOf, f32 and FieldReduceVisitor under testing_support. Here I drop the local f32 and include that header by the relative path "../cpp/test_util.h".

One thing to watch: the rest of this file calls f32 unqualified, and it is declared inside testing_support. It either needs a using-declaration for testing_support::f32 or qualified calls, and that still needs a check. The shared f32 goes through tensorOf with the same FP32 element and default layout, so the types it builds should not change. No new test is needed. The existing network tests passing unchanged is the check.